The fleet page's completeness cell only lists days that are still short. When a station that was told its short days re-sends the missing sales and a day becomes complete, the day just disappears. Operators can't see that reconciliation worked. Show each such day as healed, with when it healed and how many sales were re-sent.

Today completenessCell writes the station's completeness summary and then one line per entry in shortDays: the day, how many sales it is short by, and the amounts. After that loop it closes the cell. A day that was short and is now complete leaves no trace. StationStatus is getting a healedDays list, sorted by day, and each entry carries the day, when it healed and the count of sales received since it was found short. So after the shortfall lines I append one span per healed day with class "healed". It shows the date, the healedAt time formatted "dd/mm/yyyy hh:nn", and the count through plural(..., "sale", "sales") followed by "re-sent".

The edge case is a day that healed and then went out of balance again. It can be in both lists, and showing "healed" beside "short by" would contradict itself. So I skip a healed day when shortDays holds an entry with the same day, found with std::any_of. This is a linear scan, which is fine for a window of a few days. I'm checking at render time rather than filtering in the store because it keeps the store simple. One test should pin the exact markup after a re-send, including "2 sales re-sent". Another should build a status with d4 and d5 healed and d5 also short, and check that only d4 shows as healed.